The choice screen's text-context stack is a file-local global that only gets its initial value at program start. Nothing can put it back, so one test run or session that leaves it dirty taints the next. It should be resettable along with the other per-file state.

Right now g_TextContextStack is a plain namespace-scope TextContext set to {} once. The push and pop around the builtin choice menu, in ChoiceShowBuiltin and ChoiceCloseBuiltin, change it. Nothing returns it to empty afterwards. The other modules are moving their file-local globals (interpreter, picker, gallery, save slots, menu, loader) to an X-macro list from the state-list header. One expansion of that list defines the variables and another resets them, so the initial value is written only once. I'm doing the same here rather than writing a hand-made reset function, because a separate function would drift from the declaration.

In this file I include that header and turn the global into a one-entry list. Its type is TextContext, its name stays the same, the qualifier slot is empty and the initial value is {}. Then I add ResetChoiceLocals, which expands the list with the reset macro. It probably needs a declaration in a header and a call from the central reset path, and both need a look. A test should dirty the stack with a push, call the reset, and check that the context comes back zeroed.